The declaration of execute_forward_with_scratch in the Wavelet8Taps header is wrapped differently from the formatter's output. It is one of several wavelet headers whose long signatures run past the project's line limit. Bring it into line with the formatting rules so format checks pass and the headers read consistently. Behaviour must not change.

Today the override of execute_forward_with_scratch in Wavelet8Taps lines up its parameters under the opening parenthesis, one per line. Because the return type and name are long, that alignment pushes the last line past the column limit the formatter enforces. The Cdf53 and Cdf97 classes have the same problem with this declaration and with dwt and multi_idwt. I want the signature to break after the opening parenthesis, with the parameters on a continuation line indented four spaces and packed as the formatter would pack them. The trailing const noexcept override stays exactly as it is.

This is purely textual. The parameter order, the types, the qualifiers and the override all stay the same, so no caller or definition needs to change. Wrapping by hand another way would only drift from what the formatter produces. A useful check is to run the formatter over the header and confirm it is a fixed point, then rebuild to make sure the declaration still matches its base.